With DOS function AH=01h (read character with echo), an extended key such as Up arrow is read as 0 followed by its scan code, but only the 0 appears on screen. The scan-code byte is returned without being echoed. AH=01h should echo every character it returns, so programs see the expected output for extended keys.

Today the Character service checks the pending scan-code variable first. When it holds a byte, the service clears it, puts it in AL and returns at once. That early return skips the shared tail where `function == 0x01` calls Print. So the second half of an extended key is never echoed, while the first half, the 0, is. Other functions handled there are probably unaffected because they do not echo anyway, but that tail should still be checked.

Rather than adding a second Print call inside the pending branch, I make both paths produce one `character` and fall through to the single SetAL-and-echo tail. The pending branch clears the variable. The keyboard branch keeps its WaitForKey return when no key is available and still stores the scan code when the low byte is 0. A test should feed 0x4800 (Up) to the getchar guard program and expect the output to be the two bytes 0 and 'H', which pins down that both halves are echoed.